Saving a PNG of a tiled bitmap, such as a large map that is read a window at a time, can overwrite a FIFO, socket or device node that has the target name. Every other save in the program leaves such files as they were and reports failure. Tiled PNG saves should follow the same rule, so that a special file with that name is never written through.

In writeBitmapPng the check that stats the path and refuses anything that is not a regular file comes late. It runs only after the function has already handed tiled bitmaps to writeTiledPng and filled the RGB buffer for ordinary ones. A bitmap that tiledPixels recognises never reaches the check, so a tiled picture saved over a FIFO or device node goes straight to writeTiledPng. I could repeat the check inside writeTiledPng, but then two paths would each hold the same rule. Moving the stat to the top, just after the argument checks, covers both paths at once. It also means the ordinary path returns before it builds the buffer or sets up the png_image, so it no longer needs the png_image_free cleanup before returning. The temporary-file-then-rename write stays as it is. I should check whether writeTiledPng keeps any special-file handling of its own.

The hostile-files test should gain a tiled case. A small TileSource whose reader fills each row with black COLORREF values is enough, passed to newTiledBitmap at 300 by 200. The test then saves it over each kind of non-regular file and expects false, with the file left untouched.